The error handler keeps only one latest error entry per node id, and it ignores the bus line. When node 1 on line 1 reports, it overwrites the entry of node 1 on line 0, and a real error can disappear from the current error. Nodes on different lines must be tracked separately.

Right now m_activeErrors is a map keyed by uint8_t node id, and handleErrorEntry stores each entry under entry->node()->getNodeId(). Two nodes that share an id on different lines end up in the same slot. So if node 1 of line 0 has a priority-3 error and node 1 of line 1 then reports no error, the second entry replaces the first, and the real error drops out of the candidates for the current error. I want the key to include the line. The node's address, (node id & 0x7F) | line id << 7, already encodes both values. Keying on getAddress() is simpler than a pair key. Because the address can exceed 255, the key type becomes int. The comment on the map has to explain the new key.

The test fake needs to create nodes on line 1. The plan is to let an ErrorNode id of 128 or more mean line 1, following the same address layout. The test should cover this sequence: node 1 reports an error, node 129 reports no error, and node 1's error stays current. After that, node 129 reports a real error and becomes current. The pruning of dropped entries in the loop is unaffected by the key type.